Setting the text height on a scrolling panel also resizes the panel to at most a third of the application window, so a widget setting quietly depends on window dimensions. Setting the text height should leave sizing to the caller, keeping the panel's size predictable.

The scrolling test currently sets `app.windowWidth` and `app.windowHeight` to 300×900 and then 3000×900. After each, it calls `panel.setTextHeight(20)` and expects the panel to come out as {99, 297} and {106, 297}. So setting the text height resizes the panel from the window: the width follows a third of a narrow window, and the height stays just under a third of the 900-pixel window. This couples a per-widget text setting to global app state, and the panel's size changes depending on where and when the setting is applied. I am dropping that sizing rule, so the panel keeps whatever size it was given through `setSize`.

The block that exercises the window-derived sizing goes away, because it pins behaviour that no longer exists. The other assertions stay as they are: a larger viewport pulls the scroll offset back to 100, and the content never shrinks below the viewport, coming out at 500×500 when the panel is set to 506×506. The sizing logic in the panel itself still needs checking wherever `setTextHeight` is implemented. Any callers that relied on the automatic cap probably need an explicit `setSize`.